Every OCSort tracker takes its track ids from one process-wide counter, and building any tracker resets that counter to zero. Two trackers in the same process therefore corrupt each other's numbering, and they cannot run in separate threads. I want a way to build a tracker whose ids belong to it alone and start from the same first value as before, while the old shared behaviour stays the default. Callers also need each reported row's id as an exact integer, because the float id column stops being exact past 2^24.

Today the OCSort constructor sets KalmanBoxTracker::count to 0. Each new KalmanBoxTracker reads count as its id and then increments it. A second tracker built mid-run therefore restarts the first one's numbering, and two trackers updating concurrently race on the same static. The count is static, so ids are global, and I can't make it thread-local without changing what existing callers see. So I'll let the caller pick at construction: a Shared mode that keeps the current reset-and-use-count behaviour and stays the default argument, and an Own mode in which each OCSort holds its own integer counter starting at 0. For this to work, KalmanBoxTracker needs a constructor that takes the id from the caller and neither reads nor bumps count. The existing three-argument constructor can delegate to it, passing count and then incrementing. A private next_track_id helper picks the counter, and update_class passes its result when it creates tracks.

Reported rows carry id + 1 as a float, so large ids round. I'll keep a per-update vector of int64 ids, push trk.id + 1 beside each row in report_and_retire so the order matches, and clear it at the start of update. In Own mode the constructor must leave count alone, or it would still disturb shared trackers.

Tests should cover two own-counter trackers fed frames in turn, with a throwaway shared tracker built between them. Each should yield rows identical to a lone shared tracker's, and reported_ids should match column 4 as floats. A second test should set count to 2^24 and check that reported_ids holds 2^24 + 1 exactly while the row's float does not.